The report tests each carry their own copies of the same small helpers: writing an input file, writing a draw history, pulling one section out of the report output, and printing a number list with its count line. The copies have already drifted apart. I want one shared behaviour for all report tests, so fixes apply everywhere.

Today each report fixture writes its own input files. Most open with WriteOnly only and check the open with EXPECT_TRUE, but the Filters2Report copy never checks it. Histories are also built two ways: one fixture writes "issue digits" with CR LF through QByteArray, while another formats lines and goes through writeTextLines, so line endings probably differ between suites. Section extraction is copied with int indices, and the follow-report version stops only at "# " rather than at any '#'. I'll put one version of each helper in the shared test support, next to runReport, and have the fixtures forward to it. The file writer truncates, checks the open with the path in the failure message, and returns the path. The history writer always emits CR LF. Sections use qsizetype and stop at any line starting with '#'.

The follow-report caller now passes "# " plus the name as the header, and its end condition becomes slightly broader, so its tests need a check. The header needs to include numberlist.h for NumberList. The existing report tests should still pass unchanged against the shared helpers.